The mounted-drive tests only run against one kind of FTP server, but NAS boxes ship with several different servers. Those servers behave differently in ways that matter to the drive, for example in how they handle an aborted download. A bug of that kind could pass the whole end-to-end suite and still break a user's drive. Every mounted-drive test should run once against each supported server kind and report results per kind. The check that counts uploads depends on one server's log wording, so it needs to work on every kind as well.

Today `MountedDriveTest` derives only from `WriteRoadTest`, and each case is a plain `TEST_F`. Every case therefore runs against whatever server kind the base fixture starts by default. The file-manager streaming test also counts uploads with `LogCount("OK UPLOAD")`. It takes a baseline before the copy and expects exactly two more afterwards: the empty file made at the open, and the stream. That string is one server's log wording, so the check only holds on that server.

The gap shows up in the abort handling in `AbortRetrieve`. Sending `PWD` together with `ABOR` can reach a server that is still inside its transfer, and Pure-FTPd then takes only the `ABOR` and drops the rest. The fix is to send the marker after the first reply. `FtpAbortTest` is already a `TEST_P` and gains a case for closing while the server is still sending. The mounted-drive suite, which exercises reads, writes, renames and interrupted uploads through a real drive, still sees a single server. It should cover the same range of servers that NAS boxes actually run.

My plan is to parameterize the fixture itself. `ServerKind()` is virtual on `WriteRoadTest`, so I override it there. I add `::testing::WithParamInterface<testing::FtpServerKind>` and return `GetParam()`. The suite is then instantiated over `testing::kAllFtpServerKinds`, with `testing::FtpServerKindName` producing readable names, so a failure says which server it hit.

I considered looping over kinds inside each test body. That fits badly, because `SetUp` starts the server and mounts the drive, and those have to be rebuilt for each kind. Duplicating the fixture per kind would copy the mount plumbing for nothing. Every case has to become `TEST_P`. Calling `GetParam()` from a `TEST_F` on a parameterized fixture is a runtime failure, not a silent fallback, so no case can be left behind.

The log-count check is replaced by `server_->CountEvents(testing::FtpEvent::kUpload)`, read both before and after the copy. The expectation of two more uploads stays the same. Keeping it relative to a baseline matters, because setup may already have caused uploads on some kinds. I still need to confirm that each server kind's event source records exactly one upload per `STOR`. Otherwise this expectation will differ between kinds for reasons unrelated to the drive.

Several cases lean on server behaviour that may vary, and I will watch them on the first full run. The cut-off upload test stops and restarts the server mid-transfer. The refusing-folder test relies on `MakeReadOnly` actually making each server refuse. The in-place changes test reads through the drive while the writing handle is still open. The large copies, up to 100 MiB and 200 MiB, now run once per kind, so suite time grows with the number of kinds; that is accepted for the coverage. What the tests should pin down is unchanged in substance: every existing behaviour holds on every kind, and the streaming copy still produces exactly two uploads on each. Any kind-specific difference should surface as a named failure rather than be masked.